In the file selector, pressing A on a text file switches its encoding between ISO 8859-1 and UTF-8, but the choice is forgotten as soon as the list is rebuilt. Returning to the folder shows the guessed encoding again, and the user has to pick it a second time. The choice should stay with that book, so the selector (and the history list) show it again next time. Failures to save also pass without a word today. When the encoding choice or the reading history cannot be written, the user should be told.

Today `rescan` builds one `FileWidget` per name, choosing the text or binary icon. Binary names are skipped when the filter is on. `found_encoding::find_for_selected` then fills in the guessed encoding. A press of A only toggles the widget's encoding and redraws, so nothing outlives the widget. `open_file` ignores the return values of `util::write_file_atomically` and `shared::history->add`. I want a small per-book store of chosen encodings, which I will call `chosen_encoding`. It has a lookup that returns `BookChoices::NO_ENCODING` when nothing is stored, and a `remember` call that reports whether the write succeeded.

In the selector, I will turn the two nested branches into one path: skip filtered binary names first, then build the widget. If a choice is stored for its full name, I will apply it through `choose_encoding`. That marks the widget as chosen, so a later `find_encoding` records the guess but does not overwrite the choice. A chosen UTF-16 value probably stays on offer only if the guess also found it, which still needs a look in `next_encoding`. On A, the widget has already handled the button and switched encoding before the state sees it. I therefore remember the selected file's new encoding, but only when a file is selected, not a folder. On failure I say `TR_SETTINGS_NOT_SAVED` before the redraw. The history list needs the same lookup when it builds entries and the same remember on A. The reader's encoding menu should also store its choice. The other files make these matching changes.

In `open_file`, losing the last folder only costs this run, so I write to stderr rather than interrupt the user. A failed history add loses the reading place, so that earns `TR_PLACE_NOT_SAVED`. Tests should pin down three things. A stored choice survives a rescan and wins over the guess. Folders are never remembered. A failed write produces the message.